The menu code in the view does not follow one consistent layout. Some loops and statements sit on one line with their body, the menu-command switch packs each case into a single line, and one message-box call breaks its arguments at an awkward place. Nearby files have the same problem: one-line function bodies, one-line loops, over-long lines and misaligned trailing comments. I want these files laid out in a single consistent style, with no change in behaviour, so that they read the same way and later changes show only real edits.

Right now `CreateMenus` puts a loop and its body on one line: `for (int i = 0; i < 4; ++i) RemoveItemAt(*m_ModeMenu, 0);`. `OnMenuCommand` writes every case on one line, most of them of the form label, call, `return true;`. `OnHelpCommand` builds its `CMessageBox` with a break after `kHelpCaption.Pick()`, which leaves a very long first line and a short second one. None of this is wrong. It just differs from how the rest of the code is written, and mixing styles makes the file harder to scan and diffs noisier.

The need is layout only. The layout I'm moving to puts a loop body on its own line every time. It puts each case label on its own line, with the statements under it one per line. It keeps a line within a column limit and wraps it at an argument boundary. Short `if` statements that fit, such as `if (platform::OpenWithDesktop(...)) return;`, stay on one line. So the rule is about loops, case labels and length, not a blanket ban on one-line statements. I'm applying this mechanically, probably by running the project's formatter, rather than by hand. A hand edit would drift from the rule again the next time someone touches the file.

I could keep the compact switch, since the one-line cases are easy to read as a table. But the formatter would rewrite them on the next run anyway, and fighting it means suppressing it for that region. I'd rather accept the expanded form and keep the file formatter-clean. For `kCmdPlayerVolume` the case just returns true, and its trailing comment saying the item is gone and the command does nothing stays attached to that `return true;`. The `default: return false;` becomes two lines as well. The order of the cases and what each one calls do not change.

The same pass touches the related files so they match. One-line function bodies such as `DefaultSpeakerType`, `MixParamDialog`, `MarkMasterChanged` and `OnFileSaveAllPresets` get their bodies and closing braces on separate lines. The loops in `OnOutputMapReset` and the `m_Strips` loop get their bodies on the next line. The long `if (!IsConnected()) CMessageBox::Show(...)` in the factory reset moves its call to its own line. `AskForFile`'s signature wraps its last parameter. In the header, the trailing comments on the `MenuCommand` enum are realigned, and the extra spaces before the comment on `m_ModeMenu` go. Comments stay word for word and enum values stay as they are. Other files may need the same treatment, and I should check that the formatter run covers everything the style applies to, not only these files.

The edge cases are about not changing meaning. The loop and case bodies are single statements, so moving them to their own lines without adding braces keeps the same scope. That holds as long as nothing else gets pulled under a loop by accident, so I'll check each loop body is still exactly one statement. In the `OnOutputMapReset` branches, the two loops in each arm must still run in the same order. Wrapping a line changes nothing in what gets evaluated.

For testing there is no new behaviour to pin down. The project should build cleanly, and the menu commands, help, factory reset and output-map reset should behave exactly as before. It is worth a check that running the formatter again over these files produces no further changes, so the layout stays stable. A diff that ignores whitespace should be close to empty.